The main window wires up the motor and clock service buttons by finding each one by its object name at run time. If a button is renamed or never built, the lookup quietly fails and that button just does nothing. The wiring should instead use the buttons the service page actually built, so none can drop out unnoticed.

At the moment ConnectRunControl walks runcontrol::ServiceCommandButtons() and calls findChild<QPushButton*> with each entry's name. Only buttons that are found get a clicked handler, and that handler builds a WindowLink and calls PressServiceButton with the name. The weak point is the name lookup. A typo, a rename, or a page built later than this call leaves a button with no handler and no warning. ServicePage::Build already creates these buttons from the same table, so it can record each one as it makes it, as a name and pointer pair. I'll give the page an accessor that returns those pairs in table order, and loop over them from Service(). That also removes the null check.

The handler stays as it is: it still takes the name as a QString and passes it to PressServiceButton. Build has to run before ConnectRunControl, or the list is empty and nothing gets connected. I need to check that order in the constructor. A test should click each motor and clock button once and confirm PressServiceButton receives the matching component name, including the Button3 ones that Build moves into the clock group.